Clicking a link in a "What's this?" help pop-up does not reliably open the linked topic. Sometimes the pop-up shows a scroll bar for text that should fit, and the click lands on the wrong place or never reaches the pop-up. The click is supposed to close the pop-up and open the topic in the help window. The pop-up should show its whole text when it fits, and a real mouse click on a link should open that link's topic.

Right now THelpPopup::ShowTopic sets the document's text width to the whole pop-up width, adds a small margin, and leaves the vertical scroll bar as-needed. When a bar appears, the viewport gets narrower than the layout width. The text then reflows, and the height stops matching, so link positions drift. THelpBrowserViewer also shows the pop-up straight away while the menu that asked for it is still open, so the menu probably keeps the mouse. The unit test hides all of this by emitting anchorClicked directly. I'll lay the text out at a fixed pixel width, which is the pop-up width less its frame. I'll turn the bar on only when the text is taller than the height cap, and add its extent to the width. I'll also defer ShowTopic with a zero-delay timer. That is simpler than trying to hand the mouse over from the menu.

The test should process events after ShowTopic and check that the viewport is at least as tall as the document. It should then find "Backing up your files" in the plain text, place a cursor just inside it, and use QTest to press and release the mouse there on the viewport. After that it checks that the pop-up closes and the help window opens.